When a scenario gives a preference domain's settings as a {"$date": …} or {"$data": …} object, the reader does not reject it. It dereferences a missing dictionary instead of reporting an error. Such input should fail cleanly at that domain's path. The scale error also wrongly says "from 1 to 8", though values between 0 and 1 are accepted.

In `read`, each preference domain's value goes through `expectObject` and then `plistValue`, and the code dereferences `asDictionary()` straight away. `expectObject` only checks that the JSON is an object. `plistValue` evidently treats objects keyed `$date` or `$data` as a date or as data, so for those `asDictionary()` probably yields nothing. Dereferencing it is then undefined behaviour, not a clear error. I'll keep the parsed value in a local, check `asDictionary()` first, and call `fail(where, …)` with a message saying the settings must be an object of keys, not a date or data. Dropping the special keys before parsing would mean duplicating `plistValue`'s rules, so checking its result is better.

Separately, in `display` the condition accepts any scale above 0 and up to 8. The message should say that, not "from 1 to 8". I'll fix the wording and leave the check alone. Tests should cover a domain given as a `$date` object and as a `$data` object, both failing at that domain's path. They should also cover a scale of 0 being rejected with the new text and a fractional scale being accepted.